When a project's missing photos are found again in another folder, the project is repaired, but the photo library still lists each photo at its old, now-empty location. The library should follow the file, so the moved photo keeps its place there instead of showing up as broken. The messages around this search also read awkwardly: "1 photo(s) found". They should use proper singular and plural wording, such as "1 photo found", "1 photo is still missing" and "2 photos of this project…", so the user can read at a glance what happened.

Today the relink flow asks whether to look for the missing photos and takes a folder from the user. It points the matching objects in the document at the files it finds, which leaves the document modified and undoable, and then reports the result with a "(s)" count. Nothing updates the photo library, so its saved list still holds the old path. I plan to add a PhotoList::RelinkPath(oldPath, newPath) that rewrites the path and its parts (drive, directory, name, extension) from a fresh MakeFileEntry of the new file. Size, thumbnail and marks stay as they are, because they belong to the photo, not to where it lives. It skips hidden records, and it does nothing when the paths are equal or when the new file cannot be read. A simpler choice would be to remove the old entry and re-import the photo, but that would drop the user's marks and change the photo's position in the list.

The relink command then has to call this for every photo it finds and save the library afterwards. The test's assertions are on the saved library file, so an in-memory change is not enough. I still need to check how the main window holds its library. In the test I build a fresh CMainDialog after writing srcmedia.cfg, probably because the library is read when the window is constructed.

The wording needs a small plural helper for the question text and for the notifier. The found count leads the message, and the count still missing follows it. The test should save photo0 into the data folder, import it into a PhotoList, save that list, and delete the file. It should then put the image in the temporary folder and run the relink. It should check that the message starts with "1 photo found" and mentions "1 photo is still missing", and that the first question begins "2 photos of this project". Finally, it should reload srcmedia.cfg, expect exactly one record, and expect that record's EntryPath to be the moved file.